The table of stopped joins in this test describes each expected message with an enum, and a separate switch turns each value into its text. Adding or changing a message means editing the enum, the switch and the rows, and the switch reaches back into the stop row and the size table on its own. I want each expected message to be written in one place: next to the description of what it says, and built only from what it is about (the output, the affected source and its sizes). The rows and the messages they expect must stay exactly as they are.

Today the test keeps a `Said` enum with one value per message a stopped join can show. The `text()` function switches on it, taking the whole `JoinStop`, the output path and the source list. Each row of the stop table lists the expected messages as enum values, and `joinStops` maps each one through `text()` before running the join. The meaning of each message lives in the switch, far from the enum comment that names it. The function also digs out its own inputs: the victim's path, `kStopSizes[stop.victim]` and `stop.size`.

I plan to drop the indirection. A message only needs the output path, the victim's path, and the victim's size before and after the stop. So I'll collect those four in a small struct and make each message a plain function pointer built from a captureless lambda that returns the text. The named constants then work both as row values and as the text builders, and the switch and its trailing `return {}` go away. I considered keeping the enum and moving the switch into a lookup table. That still splits the name from the text, so lambdas bound to names are simpler. They also stay comparable and copyable, so `QList<Said>` keeps working in the data rows.

There is one edge case. The old code indexed `kStopSizes` only inside the EndedEarly and ChangedSize cases, and only rows with a real victim use those. Rows such as the cancels and output stops carry a victim of -1. If I build the context once per test, before the loop, I read the size for every row. So I have to clamp the index with `qMax(stop.victim, 0)`, or the -1 rows read out of bounds. The victim path comes from `QList::value`, which returns an empty string for -1, as it did before. Argument order matters too. `sourceEndedEarly` takes the new size and then the old one, and `sourceChangedSize` takes the old one and then the new one. I have to keep both orders exactly.

The names also collide in the data function. There is already a local list called `aborted`, which would shadow the new message constant of the same name. I'll rename it to `cancelled`. The one-off `overwrite` list is used by only one row, so I'll write it inline. The `cannotOpen` pair and the hidden-output row just switch to the new names.

While I'm in this file, `inOrder` can be tightened. Storing `indexOf(...) + 1` into `next` and testing it for zero gives the same result as the separate negative check and increment. The search still starts right after the previous match, and it still fails as soon as an event is missing. The behaviour stays the same, and the loop body becomes a single statement.

Nothing in the table itself should change: the same rows, the same stop kinds, bars, sizes, answers and expected written bytes, and the same message sequences. The existing `joinStops` run is the check. Every row must produce exactly the strings it produced before, in the same order. The rows that matter most are the truncation and growth rows, since they cover the size argument order, and the rows with a victim of -1, since they cover the clamp.